The page cannot save content to disk, print HTML, open an external link in the user's browser, or open the system notification settings. Page features that export or print content, or that link out, therefore do nothing. The page should be able to ask the host to do each of these.

The command table maps names to bodies. It already holds Deferred bodies for long-running work such as check_update and install_update, and Immediate lambdas that pull arguments through args.required. Nothing in it writes files, prints, or opens URLs. I am putting those helpers in a new files header under src/commands. save_html and save_file_dialog go in as Deferred, because they may show dialogs or touch the disk. print_html, open_url and open_notification_settings are thin Immediate wrappers. print_html and open_url take the required string "html" or "url", and all three return the helper's result directly, following the pattern of the existing entries.

Downloads the page starts are a separate path, so this table does not cover them. The builder calls a new handle_downloads on the profile. It saves only application-origin blob: downloads started by the top-level document of window main, never over an existing file, and cancels everything else. For that, Window has to expose page() and make on_application_origin public. Tests should pin three things. A missing "url" or "html" argument must fail the way args.required makes it fail. Each new name must resolve to the intended body. A download from another origin, or one whose target file already exists, must not be saved.